The compose test file no longer matches the project's formatting style. Several lines are longer than the configured width, some one-line function bodies and table initialisers are hand-laid-out differently from what the formatter produces, and running the formatter over the tests rewrites the file. That creates noise: anyone who touches these tests gets unrelated whitespace churn mixed into their real edits. The sibling test files have the same problem. The wanted outcome is that these tests are exactly what the formatter emits, with no change to any test case, value or assertion.

Right now the compose tests carry a number of lines the formatter would wrap. The `skinPixel` helper is a single-line function. The `listBox` and `scrollBar` geometry initialisers run past the width, and so do a few `ASSERT_TRUE`/`EXPECT_TRUE` calls with long `<<` chains. A couple of one-statement `for` loops are also written on a single line. The case table in `CornersWinOverEdgesAndLaterCornersOverEarlierOnes` is hand-aligned into three rows of four, four and two entries. None of this is wrong as code, but it is not what the style configuration asks for.

The cause is simply that this file was written or last edited without the formatter being run. It is probably also out of step with a setting that no longer allows short function bodies on one line. The glyph, raster and regions test files show the same drift: a one-line `RefusesSizesBeyondTheLimit` body, a long `FitTextWithEllipsis` expectation, and hand-packed case tables. So this is a project-wide cleanup of the tests rather than something peculiar to compose.

I'd rather run the formatter over these files than hand-edit them toward what I think it wants. The point is for the next formatter run to be a no-op, and hand edits risk landing on a layout that still differs by a space. It also keeps the change purely mechanical and easy to review.

The only real risk in a whitespace-only change is accidentally altering data. I want to check the reflowed tables carefully. In the corner test the ten cases now pack into two rows of five, and every `{x, y, sx, sy}` tuple must survive unchanged: (0,3,0,3) through (5,19,56,51). The comment above that table talks about which parts are drawn fifth and last, and it stays correct because the cases keep their order. The `listBox` and `scrollBar` rectangles and nine-point lists just break after the opening brace and keep their values. The degenerate-geometry cases keep their three entries and their `false`/`true` flags. Wrapped `<<` chains must still attach to the same assertion, so the failure messages (`start + j`, `c.x, c.y`, the loop index) do not change. Splitting a one-statement `for` loop onto two lines is harmless because there are no braces to mismatch. I also need to confirm that the `std::size_t` index arithmetic in `StretchedPiecesUseTheSameSampling` wraps without being regrouped.

Other files change alongside this, including real work in the blending and noise code. I keep this file's edit strictly to layout so it doesn't tangle with those behavioural changes. I apply the same mechanical reformatting to the other test files that have drifted, such as the multi-line case entries in the regions tests and the reflowed bitmap-rejection table in the raster tests.

No new test is needed, because behaviour isn't supposed to move. What pins this down is that the whole test suite compiles and passes exactly as before, with the same number of cases. Running the formatter a second time over these files should leave them untouched, which shows they now match the style configuration.